The whole-frame face search sometimes misses a face that dlib's detector finds when it is handed the same frame whole. It only searches grey copies with their brightness spread, from coarse to fine. Any face the shipped detector finds on the plain frame should be found here too, down to the narrow faces of a person sitting at a desk. Faces in dim light should still be found.

Today searchWhole goes straight to the grey copies listed in FaceAnalyzer::detectionSides. It works from coarse to fine and scans a limited number of pyramid levels on each copy. A weak face gets looked at again on its own before the finer copies are tried. Because of the resizing, the brightness spreading and the skipped levels, it can lose a face that the stock detector finds on the untouched frame. I want a plain pass first that behaves like dlib on the picture given whole. It uses FaceDetector::detectAsShipped and skips only the pyramid steps whose narrowest face, from narrowestFaceAfter, would still be no wider than narrowestDeskFace times the frame width. Nothing at or above desk width is lost, and the fine steps that cost the most time are not scanned. If that pass finds a face whose strongest confidence reaches convincingConfidence, I return the widest one. If not, its finds stay in the same found vector, and the existing tiered search adds to it. That is why the vector's declaration moves above the new block.

Very large frames would make a full plain scan expensive. So the plain pass only runs when the longer side is at most largestPlainSearch, and bigger frames go straight to the copies. The header comment for detectionSides has to be rewritten, because it no longer describes the first search. A test should run several people at the narrowest and widest desk distances, in plain, dark, mirrored and turned frames, and check that whenever the shipped detector finds the face on the whole frame, the analyzer finds it too.